The synthetic rig generator only renders flat references under neutral daylight at the painted exposure, with no noise and a plain background, and only yellow or pink stickers. Detection and colour learning cannot be exercised against warm or cool light, under- or over-exposure, sensor noise, per-camera exposure differences, busy backgrounds, or green, blue and orange stickers. The ground-truth file written beside a flat rig should record how the references were lit and each camera's resulting gains and exposure. Reading it back should reproduce that record exactly and refuse files that are inconsistent or incomplete.

Today the ground-truth text is a sequence of key/value lines. `ground_truth_text` writes the flat settings and the per-camera poses, and appends a parallax section only when `options.parallax` is set. `parse_ground_truth` reads each key once, tracked in `seen`, and hands any key it does not know to `read_parallax_line`. At the end it compares `seen` against a `wanted` set. The colour key accepts only "yellow" or "pink", so a truth file for any other sticker colour is refused even though the enum is growing to include green, blue and orange.

I want a light section for flat rigs. It holds the global settings (exposure in EV, light in kelvin, noise, exposure spread, colourful) and then one `light_camera` line per camera. Each of those lines gives the index, the three linear-light gains in blue, green, red order, and that camera's exposure. I will write the section only for a non-parallax rig whose `reference_light` is non-empty. That keeps existing flat truth files unchanged when nothing about the light differs. Probably the renderer fills `reference_light` only when `flat_light_changed` holds; that still needs a check on the writing side.

On reading, `light_camera` is repeated, so it cannot go through `seen`. I handle it beside the other repeated items and insist the index equals its position, the same way out-of-order camera lines are refused. The scalar keys go through a new `read_light_line`, tried before `read_parallax_line`. I leave `exposure_spread` out of it, because that key was parallax-only until now and is probably already read by `read_parallax_line`. Duplicating it would be harmless but needless, and that still needs a look. The colour line switches to `color_from_name`, so the header's single list of names decides what parses and the code no longer tests the two strings inline.

The consistency rules matter most. If "light" was seen in a flat rig, all five scalar keys become wanted. That way a truth file missing `noise` or carrying only some of the section is refused by the existing `seen != wanted` comparison. The number of `light_camera` lines must equal `options.cameras`. `flat_light_changed(options)` must also hold, since the writer never emits the section for default light, and a section describing default light would not round-trip. In the other direction, a flat file with `light_camera` lines but no "light" key is refused. Without that guard, stray per-camera lines could slip through without their settings. Range checks on the values themselves are left to `rig_options_error`, which the final test already calls and which now checks the exposure, kelvin, noise and spread bounds in the flat case.

An edge case I considered is the parallax branch. There, the light keys should be rejected by `rig_options_error`, whose parallax check refuses non-default exposure, light, noise or colourful. `exposure_spread` stays legal in both scenes. Another is stream parsing: a `light_camera` line cut short leaves the stream failed, and the trailing "rest" check should catch it as it does for other lines, though I should confirm that path.

Tests should pin down several things. A green, tungsten-lit, under-exposed, noisy, colourful four-camera rig should have one light entry per camera, with exposures within the spread and warm gains. Its truth file should parse back equal. The malformed-truth table needs a colour name that is still unknown, such as "purple", since "green" is now valid. The argument test for an unknown colour needs the same change.